When the render thread falls behind in the middle of a play, the clock thread sends the frame on air again in place of the one that was not made in time. VideoOut never reports these repeats, so the operator cannot tell them from a clean play. VideoOut should give a count of frames repeated since Commence, next to the counts of frames sent and frames late.

VideoOut already counts frames sent and frames late in the same way. Each count is the output thread's running figure added to a total that stopThread collects from earlier threads, in m_sentBefore and m_lateBefore. Commence resets both totals to zero. The output thread presumably counts its repeats, since a thread-level test now expects each silent resend to be counted. So I am adding a framesRepeated accessor that follows the same pattern: m_repeatedBefore, reset in Commence, added to in stopThread before m_thread.reset(), and summed with m_thread->framesRepeated() when a thread is live.

A separate running field in VideoOut would be simpler. It would drift from the thread's own figure, though, and it would not survive a restart the way the sent and late totals do. The header comment on takeLateness should now mention repeated frames beside skipped ones. A test should check that the count is zero after a fresh Commence and that it carries over a stopThread.